The program icon can only be produced as a pixmap, so it needs a running GUI application and the GUI thread. I want the same folder-and-arrow artwork available as a plain in-memory image, so it can be rendered headlessly, such as in tests or when writing icon files, without changing how the window icon looks.

Today programIconPixmap builds a QPixmap of the requested size, fills it transparent and paints the folder and green arrow on it with a QPainter scaled from a 64-unit design grid. A QPixmap is a platform-backed resource. Creating one needs a QGuiApplication and the GUI thread, so a unit test running under a core application, or any worker code, cannot get the artwork. I'll move the painting into a function that targets a QImage in Format_ARGB32_Premultiplied. That format keeps the alpha channel for the transparent background and is what QPainter renders into most directly.

Rather than duplicate the drawing, programIconPixmap becomes a thin wrapper that calls QPixmap::fromImage on the new image. programIcon and other callers of the pixmap function probably need no change. I'll call p.end() before returning so painting is finished before the image is handed back, rather than while the painter still holds it. A test should check that the image has the requested size and format and that a corner pixel stays fully transparent. It should also check that a pixel inside the arrow is opaque and greenish. It would ideally run without a GUI application, which is probably possible as long as nothing in the drawing needs platform fonts.